Several Qt-based test files each carry their own copy of the same event-pumping and wait-until-condition helpers. The copies can drift apart, and fixing or tuning the wait behaviour means editing every file. The tests should share one definition of these helpers and keep behaving as they do now.

Right now this test file defines its own pumpEvents, which calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It also defines waitFor, which loops on a done predicate, pumping events until the predicate holds or a QElapsedTimer passes the limit. That limit defaults to 10000 ms. Another test file has a near-identical pair where the pump function is named pump. The duplication is the whole problem. I'm moving both helpers into a shared header, tests/qt_wait.h, under vantor::test, and pulling them in with using-declarations so the existing call sites stay untouched.

The other file calls pump, so there I keep a thin inline pump that forwards to pumpEvents rather than renaming every call. The shared waitFor should probably keep the same default timeout and pump granularity, so that no test's timing changes. That needs checking when I write the header. The QElapsedTimer include may now be unused here, and I'll check whether anything else still needs it.